When a received address archive is checked before acknowledgement, the unpacked members are thrown away, and the handler later unpacks the archive a second time. The checked copies should travel with the resource to its handler. Their bytes on disk should count against the held-bytes cap until delivery finishes.

The profile's check hook lets the receiver unpack and verify an address archive before the answer. The resource itself carries the stream and its Size but nothing from the check, though. So the work folder dies when the check returns, and CheckReceived unpacks again. The resource is gaining a type-erased Checked holder plus CheckedBytes. In this manager, HeldBytes sums each queued delivery's Size, and DeliverNext sets deliveringBytes to that Size. Extracted members sitting on disk would be invisible to the cap unless I add CheckedBytes in both places.

After ResourceReceived is emitted, DeliverNext already resets Value. I reset Checked there too, so the temporary folder is released as soon as the handler returns rather than whenever the Delivery object goes away. A resource whose check left nothing has CheckedBytes of 0, so its accounting is unchanged. A test should queue a resource with nonzero CheckedBytes and see HeldBytes include it. It should also check that Checked is released after delivery. How sessions count bytes before a resource is queued still needs a look.